The journal format is moving to a new version. The header will carry the new length as well as the old one, and each range will be cut at 4 KiB block boundaries, with a checksum of the new bytes per piece. The archive fuzzer still plants journals in the old format, so the library will no longer replay them and the fuzzer stops covering recovery.

The fuzzer also takes starting archives whose directory or entries point far past the file. One such input can cost seconds and gigabytes of disk while only scaling up code paths the large-archive tests already cover.

Today `JournalOf` writes the "TVJOURNL" magic, a version word of 1 with the range count in the high half, the old length, and then each range. A range is its offset, its size and its bytes padded to whole words. A two-sum checksum over 32-bit words closes the journal. `PlantJournal` builds one from the archive as it stands, optionally flips one bit, writes it beside the archive and reopens. It expects a whole journal to be replayed and a damaged one to be deleted. The library's journal now declares version 2, a 32-byte header, and an 8-byte sum per piece. A version 1 journal will simply not match, so the whole-journal half of this check would fail.

So I rewrite `JournalOf` to mirror the new layout. It writes version 2, the old length, and then the length of the archive `now` that the change leaves. Each range keeps its offset and size, but its bytes are emitted in pieces that end at the next 4096-byte boundary or at the range's end. Before each piece goes the two-sum of that span's new bytes taken from `now`, with zero bytes for any part past its end. Then come the original bytes, padded to a word. The pieces walk from `at`, each ending at `min(at + size, (piece / 4096 + 1) * 4096)`.

The checksum loop is needed twice now, per piece and over the whole journal, so I pull it into one `TwoSums` helper. It pads its input to a multiple of eight bytes with zeros, which matches `AddPadded` on the library side. `PlantJournal` passes `before` as `now`. The planted journal then describes a change caught at its very end, after the new bytes are on disk, which is the case where the piece sums should agree and replay should go ahead. Ranges here are up to 64 bytes at varying offsets, so some will straddle a block boundary and exercise the split.

The damaged case needs a doc fix. A flipped bit that lands in the version word probably makes the library set the journal aside rather than delete it. Either way the archive must be left untouched. I update the comment to say so, and the existing check that the archive is unchanged still holds.

The second problem is cost. `kMaxArchive` bounds the file, but a directory count or an entry's offset and size can name positions far beyond it. The library then copies, moves or zero-fills all the way out there. Clamping inside `Build` would not help raw inputs, which are written as given, so the check has to run on the final image. I build the image first and keep a 4 MiB `kMaxTouched` bound. `WithinTouchBound` then rejects the input in two cases. One is when the magic matches and `SlotPosition` of the header's count exceeds the bound. The other is when any parsed record's `End()` does. Images shorter than eight bytes or with another magic skip the count test and rely on `Parse` with its lenient flag. Rejected inputs return 0 before anything is written. Large offsets stay covered by the large-archive tests.

What a run should pin down: whole version 2 journals are replayed to their bytes and old length. Damaged ones leave the archive byte-for-byte as before, with no journal remaining beside it. No accepted input drives the scratch directory past a few megabytes.